In a measuring dry run, the printed event seconds are counted from when listening is requested. When the input is a long recording played by a virtual microphone, opening it takes a while. That delay shifts every timestamp. The seconds should line up with the recording, counted from when the input first delivers sound.

Today startListening calls services_.measuring->listening() right after Start_Real_Action, before the timer starts, so the measuring clock's zero is the moment listening is requested. With an audio input that is slow to start, such as a long recording fed through a virtual microphone, there is a gap before any sound arrives. Every "SECONDS EVENT" line is then offset by that gap, and the times no longer match positions in the recording.

I keep the immediate call only when there is no services_.host.inputs, so there is nothing to wait for. When there is an input, tick checks inputs->level().live and calls listening() once it is true. tick runs repeatedly, so listening() will be called many times. MeasuringDryRun probably already keeps only the first start, as its comment about "first" suggests, but I need to confirm that. The failed() status message stays as it is. I also update the MeasuringDryRun comment. A test should check that the first printed seconds are measured from the first live level, not from startListening.